Every surface repaint allocates a fresh array for the projected points, sized to the point count. At a million points the window repaints often, so this is a large allocation each time, while the point painter already reuses memory the window keeps between repaints. The surface painter should be able to reuse kept memory from one repaint to the next. Callers that keep nothing should behave as they do now.

Today PaintSurface fills a TSurfaceJob whose Corners is a std::unique_ptr<TCorner[]>. It allocates that array with make_unique_for_overwrite for Job.Count entries and returns false if the allocation throws. PaintSurfaceOfRequest simply passes through, and PaintPicture calls it without the TPaintScratch it already hands to PaintGraph. I'll add an optional trailing pointer, defaulting to null, to both PaintSurface and PaintSurfaceOfRequest so existing callers keep compiling unchanged. The corner struct has to move into a public header, probably a new SurfaceScratch.h, so that TPaintScratch can hold a vector of corners as a Surface member. The internal TCorner then becomes an alias of that type. In the job, Corners turns into a raw pointer, with a separate unique_ptr that owns the array when no scratch is given. PaintCells then drops its .get() calls.

A small helper makes the choice. Without a scratch it allocates as before. With one, it only grows the vector when it is smaller than Count and never shrinks it, then points at its data. Any throw still means false. The job's aggregate initializer needs one more entry for the new member. Tests should check that a scratch painting matches one without, including a repaint after a larger and then a smaller point set. The benchmark should pass the scratch the way the window does.